When a move or a position read on the calibration rig fails because the exchange itself broke (no reply within the read time-out, a reply cut off, or a reply for another axis), the link to the rig is closed. The panel does not show this. It still says "Connected" in green, the action still reads "Disconnect", and Update stays enabled until something else refreshes the view. This happens whether the exchange ran on the GUI thread or on the collection thread. The panel should show "Not Connected" as soon as such a failure closes the link. A move the rig simply refuses keeps the link open, so the panel should stay connected in that case. The edits should keep their "Moving..." or "Updating" text.

Today the status label, its colour, the connect action's text and the update action's enabled state are only redrawn inside vRefreshView. That same function also rewrites the axis edits and the host and port edits. bSetAxis calls vRefresh only on success. On failure it returns at once and leaves "Moving..." in the edit on purpose. bReadAxis does the same after showing "Updating". So when a failed exchange closes the link, nothing redraws the link state. The panel goes on claiming a connection, and the update action stays enabled.

I can't fix this by calling vRefresh on failure. That would overwrite the "Moving..." and "Updating" texts, which are meant to wait for the next refresh. So I'll move the status-label and action block out of vRefreshView into its own vRefreshLinkView. vRefreshView will call it, so normal refreshes behave as they do now. I'll also add vRefreshLink, which runs vRefreshLinkView through TThread::Synchronize. These exchanges can run on the collection thread, and the widgets must be touched on the GUI thread, the same way the edits already go through vShowInControl. The private declarations go in the header, with a note that only the label and the two actions are redrawn.

vRefreshLinkView just reads bConnected, so one call on every failure covers both cases. If the link really closed, the panel turns red and offers "Connect". If the rig refused a move and the link stayed up, the panel redraws as connected, which is harmless. I don't need to tell the two failure kinds apart in the presenter. The early return when there is no status label stays, which also skips the actions, matching the old nesting.

The test should run a table of rig faults: no reply, a reply cut off mid-way, a wrong-axis reply, and a refused move. No reply should be tried for both moves and reads, on the GUI thread and on a worker. For each row it should check that the call returns false and what bConnected reports. It should also check the status text and colour, the connect action's text, the update action's enabled state, and that the edit still reads "Moving..." or "Updating".